Long attachment names written as RFC 2231 numbered sections can be split in the middle of a UTF-8 character. Mail readers that decode each section on its own then show broken characters, for example in German names with umlauts, Chinese names or names with emoji. Each section of a long UTF-8 filename parameter should end between whole characters, so that it decodes cleanly by itself. Joined together, the sections should still give back the exact name. A test should show that this holds for two-, three- and four-byte characters wherever a section boundary happens to fall.

Today ExtendedParameter turns the raw bytes into one escaped value, keeping attribute characters as they are and writing every other byte as a percent escape. If the charset prefix plus the value fits within kSectionLength, it writes a single `name*=` parameter. Otherwise it cuts the value into numbered sections. According to its comment, that cut only avoids ending inside an escape. It knows nothing about character boundaries, so a two-, three- or four-byte UTF-8 character can be split across two sections. A reader that decodes each section alone then gets invalid UTF-8.

The fix I plan is to build the escaped value per character rather than per byte, and to place section boundaries only between those units. When the charset is utf-8, compared case-insensitively, a lead byte takes the continuation bytes after it, up to four bytes in total. For any other charset each byte stays its own unit, so single-byte charsets behave as before. An alternative is to cut first and then move the cut back over continuation bytes. Keeping a list of written characters is simpler, and it enforces the no-split-escape rule at the same time, because an escape never crosses a unit. The short single-parameter path should produce the same string it does now.

Malformed input needs a thought. A stray continuation byte attaches to the unit before it, and the count is capped, so nothing can grow without limit. A name with no multi-byte characters should split the same way it does today. Later sections must not repeat the `utf-8''` prefix.

The test should put a few ASCII letters before a long run of ü, 漢 and 😀, shifting the run through every offset up to three times the character length so that boundaries fall at every byte position. It splits the parameter on `;\r\n `, checks that each section's head is `filename*N*=` with `utf-8''` only on the first, and percent-decodes each section on its own. It then asserts IsUtf8 for every section, at least three sections, and that the joined bytes equal the original name.